The converter's type and version string can contain bytes above 127, such as a 0xB5 in the version. In the main window's status panel and in the connection dialog these come out garbled, because the text is decoded as UTF-8. They should show as one character per byte, and the localized UTF-8 table text around them should stay intact.

In TForm1::Pipojenmodulu1Click the converter panel is built by joining the table text with fromUtf8(Dat->TypVerze). TypVerze comes from the converter as raw bytes, not UTF-8. A version like "1.0\xB5" is therefore not valid UTF-8, and it probably turns into a replacement character. I will decode TypVerze with QString::fromLatin1 instead, passing its data and size as qsizetype, so each byte maps to the character with the same code. Decoding the whole concatenated string one way cannot work, because the table text really is UTF-8 and needs fromUtf8 while the converter part needs Latin-1.

The same mix-up happens in the connection dialog. There the status text arrives already joined. So ConnectionHooks::showStatus has to carry the table text and the converter text as two arguments, and the dialog decodes each one its own way. Attempt::show and stop pass TypeAndVersion separately. StatusTexts still stores the two joined, and the test fixture's hook is updated to match. A test should start the simulator with version "1.0\xB5" and expect the panel to end in "v.1.0" followed by QChar(0xB5).